The window controller and the view controller each carry their own copy of the interface-file bookkeeping: nib name, bundle, loaded root and the top-level objects it keeps alive. They also each encode it, decode it and release it. The copies can drift apart. One shared implementation should serve both controllers, and their behaviour and archive keys should stay as they are.

Today the window controller header holds a QPointer to its platform::Window, the nib name, a BundlePtr and a list of QPointer'd top-level objects. The view controller holds the same four fields with a QWidget root. Its source file repeats the logic in full: fallback handling in initWithNibName, coder round-tripping under "VC"-prefixed keys (with a warning when a bundle path no longer resolves), a destructor that releases parentless objects, and loading that warns on failure and drops the root from the top-level list. The window controller probably mirrors this under "WC" keys.

I'll move that state into a QSNibContents member. It is constructed with the owner and a key prefix, so the archive keys stay "VCnibName", "WCnibName" and so on. The view controller's destructor goes away because the member releases objects itself. The window controller gets a private loadedWindow() that casts the shared root, which only setWindow sets. I still need to look at the window controller's source. Tests should pin the archive round-trip for both prefixes, the warning for a missing bundle, and that the root is not also kept as a top-level object.